If Ctrl+C is typed before Print, the print job's own message pump handles the interrupt, and control jumps out of the job to the interrupt's return point. When that happens the owner window is left disabled, the cancel dialog stays up and the printer context leaks. Every way out of a print job, normal or unwinding, should re-enable the window, close the dialog and free the context, abandoning any document still open.

Today printTranscript disables the owner and then runs the page loop, which pumps messages. Only at the very end, after the optional plEndDoc, does it re-enable the owner, destroy cancelDialog and call plDeleteDC. The interrupt handler's return point unwinds the stack right past that tail, so none of the cleanup runs. I could add checks for the interrupt at each pump call, but the exit comes from a signal handler that throws or jumps away. The only thing that reliably runs on unwind is a destructor. So I'm putting the cleanup into a small local struct that holds owner and dc, and creating it straight after plEnableWindow(owner, 0). The normal return then drops the three explicit calls and relies on the struct too.

The ordering needs care. plEndDoc must still happen only on the non-failed path, before the destructor deletes the DC. On the unwind path the document is never ended, so deleting the DC has to abandon it. That is my assumption about plDeleteDC, and a test should confirm it. The test posts Ctrl+C, installs a throwing SIGINT handler and expects print() to throw. It then checks that the window is enabled, the last dialog is gone, the live DC count is zero and there is exactly one document, marked aborted.